Tests cannot yet create a process that looks like one started by a desktop launcher for a given desktop file. We need such a process, including a variant that merely inherited the launch variables from a parent, so the code that maps running processes to desktop applications can be tested.

The test helper file has XServer and WaitFor, but nothing that spawns a process carrying GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID. I will fork and execve /bin/sleep 60 with an environment holding only those two variables. The PID variable is the child's own getpid() plus a caller-given offset. An offset of 0 gives a genuinely launched process. A nonzero offset gives one that only inherited the variables, which the code under test probably has to reject. Building the environment in the child lets me use its real pid directly, without passing it back.

The tricky part is timing. Right after fork, the child's environment is still the parent's copy until the exec happens. A test that reads it too early could see the wrong values. So I use an O_CLOEXEC pipe and read until EOF. The exec closes the write end, so EOF means the new program is running. If exec fails, the child calls _exit(127), which also closes the pipe, so a zero-byte read cannot tell these two cases apart. I would need to check whether that matters. If the read returns something other than 0, or the pipe or fork fails, the helper returns -1. The caller must kill and reap the child. Tests should check both offsets.